Program-building helpers for tests keep their own private copies of opcode values and special register numbers. These can drift from the numbers the CPU actually decodes. Test programs should use the same ISA definitions as the emulator, with the same readable names, so a renumbering can't silently break them.

The program_words namespace defines its own Opcode enum (Nop, Copy, MR, RM, Get, Set, Add, Cmp, Jmp, Jnq, Iret, In, Out, Push, Pop, Ld) and a Special enum (IS through SP), and Word packs them into an instruction. The CPU is moving to shared isa headers for opcodes, special register numbers, flag bits and instruction sizes. After that, these local copies are a second source of truth that nobody checks against the decoder.

I could alias each name one by one, but that repeats the list and would drift again. I'd rather pull in isa/instruction_set.h and isa/special_registers.h and bring isa into this namespace, so calls like Word(Add, 1, 2, 3) and Word(Set, 0, SP, 1) keep compiling unchanged. I still need to check two things. First, whether the isa names keep the same spellings, since Jnq and Iret are probably spelled differently there. Second, whether the enums convert implicitly to uint32_t. Tests that run small programs through the CPU should pin down that the encoded words still decode to the intended operations.